Some optimizer files do not read correctly today. When a file starts with a UTF-8 byte-order mark, those bytes end up inside the first field of the first line. When a file ends its lines with a CR alone, as old Macintosh programs do, the whole file arrives as one endless line. Both kinds of file should scan line by line, just as LF and CR LF files already do.

Sizes written with blanks around an operator, such as "48 + 1/2" or "( 2 + 1 ) * 3", should also evaluate as written.

ScanStream reads the stream in chunks of ReadChunk bytes and finds each line end by searching for '\n' with memchr. Bytes left after the last LF in a chunk go into `pending`, and deliver drops a trailing CR. That covers LF and CR LF only. A file with a BOM passes the mark on into the first line. A file that uses CR alone never reaches a LF, so everything piles up in `pending` and comes out as a single line.

I don't want to search for both CR and LF in every file. The usual file should keep its single memchr per line. So I decide once, from the first chunk after skipping any BOM, whether the file ends lines with a CR alone: its first CR is not followed by a LF. Only such a file is then split at CR as well as LF, and a CR directly followed by a LF still counts as one line end. The append-and-deliver step that merges `pending` is now needed on both paths, so I pull it into a small shared helper.

The awkward case is a CR that is the last byte of a chunk. The next byte is not available yet, so I carry a flag into the next chunk: a LF first there is swallowed, and any other character starts a new line. The detection itself treats a CR at the very end of the first chunk as a CR-only ending. I also update the header comment on ScanFile to describe the new line ends and the skipped BOM.

The tests need to pin down several things. A BOM must be dropped. A CR, a CR LF and a LF CR pair must each end a line the right way. To test the chunk boundary, I use 65535 filler bytes followed by a CR, which puts the CR last in a 1<<16 buffer. One version continues with a LF and another with a plain character. For the evaluator, blanks beside an operator should only space it out, and blanks between a whole number and a fraction should still add them, as in "\t48\t1/2 ". That part probably needs a change in the evaluator's handling of blanks. Finally, "1/0" should come back infinite, so the reader is the one that refuses a size that is not finite.